The member window builds its whole layout and menus in hand-written code. Its features and invoices tabs also get their panels created and inserted at runtime, and the member-card helpers then look those panels up by object name. We want the window's layout, menus and tab panels described in its designer form, so the window is easier to edit and the panels are not found by name lookups. The tabs, the reference-digit button and the copy and e-mail commands must keep working as they do today.

At present frmJasen builds its controls and menus in code through helpers such as makeButton and makeAction. MemberCardParts::extend then creates a MemberFeaturesPanel and a MemberInvoicesPanel, puts them into the layouts of frameTabs[1] and frameTabs[2], and registers them with addPanel. Its features() and invoices() accessors find the panels again with findChild by object name. Once frmJasen comes from a Ui::frmJasen form that already contains both panels, extend should stop building anything and only wire things up. It connects the feature actions, memberFeePaid and the buttons through w.ui. The window constructor takes over setDatabase and addPanel, and it fills the tYhteystiedot array and the max lengths from MemberCardFields. The accessors return w.ui members directly, and the comments in the header should say "wiring" rather than "puts the parts into the window".

The contact-box helper now sits inside the anonymous namespace. Because it needs to reach w.tYhteystiedot, I am making box and boxText private static members of the class, which probably relies on frmJasen declaring MemberCardParts a friend. That still needs a look. The header only needs a forward declaration of QLineEdit. Tests should check that features() and invoices() return non-null panels that have a database set, that the feature actions come out enabled, and that the copy command reads the right contact boxes.